When the WebView2 runtime fails to restart after a crash, the web view retries on a doubling delay that runs from one second up to a one-minute cap. That logic is coded inline, with its own constants and a counter field, inside the Windows web view. Other parts of the shell likely need the same crash-retry behaviour, and each would grow its own copy that could drift. The backoff policy should live in one shared, testable place, and the Windows web view should use it without any change in how it behaves.

Today the WebView2 class keeps a UINT retry_ms_ that starts at first_retry_ms (1000). Each failed restart logs the current delay in seconds, arms recreate_timer with it, and then doubles it with std::min against last_retry_ms (60000). A successful start resets it to first_retry_ms. The policy is correct, but it is mixed in with the window code, so it cannot be tested or reused on its own.

I'll move it into a small shell-level RetryBackoff, declared in shell/crash_backoff.h and built from a first and last std::chrono duration: seconds(1) and minutes(1) here, the same bounds as before. The callback calls succeeded() on success. On failure it calls failed(), which returns the wait to use now and advances the internal delay. That matches the current order, where the logged and scheduled delay is the pre-doubling value. The wait is a chrono duration, so I'll take count() and divide by 1000 for the log line. That assumes the return type is in milliseconds, which the header needs to guarantee. I'll print the result as long long with %lld and cast the raw count to UINT for SetTimer. Both constants leave this file, and std::min is probably no longer needed here.

A test of RetryBackoff should show that the first failed() returns one second and that later calls double it. It should also show the delay clamps at exactly one minute and stays there rather than overflowing, and that succeeded() brings the next failure back to one second. The new file also has to be added to the build.